Importing an army list is slower than it needs to be. Whenever the importer checks whether a line of text names a particular nation, it normalises that nation's name and army name all over again. On long lists, or with many nations, the same strings are reprocessed over and over. The goal is to do that work once per nation per import, while matching exactly the same nations as today.

Right now `MentionsNation` is const. Each time it is called it calls `NameKey` on `nation.name` and, unless that key matches, on `nation.armyName`, passing each result to `HoldsWords`. It is probably called inside loops over candidate nations for many rows, for example from `ChooseNation` or from the code that looks at `NationsOf`, so the same two keys are rebuilt many times. The simplest fix is to remember the pair per nation in an `Importer` member keyed by the `NationRecord` pointer. I use `try_emplace` so that I do one lookup and fill the pair only on first insertion. I drop const from the method rather than making the map mutable, which fits the way `NationsOf` already fills `nationsOf_` lazily and is non-const. Keying by pointer assumes the records stay at fixed addresses for the importer's lifetime. I need to check that they are not stored in something that reallocates.

Callers that relied on the const qualifier have to be checked. They probably already run in non-const context. A test should confirm that a row mentioning either the nation name or the army name still picks the same nation, including the second and later lookups, which now read from the cache.